A contour drawn with a very thick line, thousands of plot units wide, is drawn as one parallel copy per plot unit of thickness. The current cut-off only drops copies that lie beyond the reach of the lines and the clipping window, so a huge thickness still costs thousands of passes and bloats the output. Thick contours should cost bounded time and output whatever the thickness, look the same as a band, and keep their label gaps. Separately, NaN values given to the contour routines should be counted in the global NaN tally.

Today inPasses works out `passes` from `nthk * xfcuni` and draws the polylines once per pass. Each pass sets `xoff` to 0, +1, -1, +2, -2 and so on, divided by the unit factor. To limit the work, visibleReach takes the bounding box of the finite points together with the clipping window and returns its diagonal plus one, and the loop stops once the offset passes that. For a very thick line this barely helps. The reach is about the size of the page, so a line thousands of units thick still means thousands of full traversals, each one sent to the device as its own stroke.

Passes one plot unit apart merge into a solid band anyway. Past some small count, the same picture comes from a single line whose width is the width of the band. So I set a threshold, kMostPasses at 24. Above it, I draw once with the pen widened to `(passes - 1) / xfcuni` plus the current line width, so the band covers the outermost offsets on each side plus the pen's own width. I keep the widening scoped, with a LineWidth holder from the scoped_pen header, so the width goes back when inPasses returns. For small thicknesses the multi-pass path stays. Results there don't change, and devices that are bad at wide joins keep the old look.

I considered tightening visibleReach instead. Any reach-based cut still scales with the page, not with a fixed number, so it doesn't bound the output. The one-line approach makes visibleReach pointless, so it goes away. The drawing of the runs, which starts a new line at every NaN and strokes with qqstrk, moves into drawRuns. Both paths share it.

Labels are an edge case. The first pass carries the label and the later passes use mode 3. In the band path there is only one draw, so I pass `first`. Before that I set its textWidth to the pen's own width, so the label gaps stay in the wide line. I still need to check exactly how PlotSink uses textWidth to size the gap. Also, `xoff` is held at 0 by the ScopedValue, so the single wide line is drawn centred on the contour. When the thickness sits right at the threshold, 24 passes is still drawn as 24 passes, and only 25 and up switch over.

The NaN tally is a separate fix. I add countNans, which counts the NaNs in a float array and adds them to `nnans`, saturating at INT32_MAX so that huge grids can't overflow the int32 counter. contur, contur2 and conmat call it on zmat, and concrv calls it on both coordinate arrays. The conpts store sink moves into its own point_store file. The shading entry points are reorganised around shared level checking, and whether they should also count NaNs still needs a look.

For the test, I want a device that reports hardware line widths, so the width changes show up in the trace. After graf, a contour thousands of plot units thick should come through as a small number of strokes, not thousands. Those strokes should carry the band's width. The width in force before and after the call should be the same, so the scoped pen really restores it. A thickness under the threshold should still produce the separate offset passes.